Worksheets write numbers into the text grid by the hundred thousand, yet few of those cells are ever read as text. Today every write formats a string and every numeric read parses one back, so the quote table keeps its own per-row cache of parsed cells to stay fast. The grid should be able to hold a number together with the form of its text (fixed decimals, signed, or shortest) and read whole columns cheaply. Whatever way a cell is read, it must give exactly what the written text would give, so displays and calculations never disagree.

Today `QuoteTable::writeFixed` and `writeShortest` format into a local char buffer and hand the text to `setCellUtf8`. `value` parses `cellUtf8` again, and `readColumn` works around the parsing cost by keeping `barCells_`, a per-column cache of each row's last text and its parsed value. Each read still compares every row's text against that cache, and every write still formats. The read-back helpers write and then parse, which is two conversions to learn one number.

The real cost is that the grid only knows text. My plan is for a cell to hold either text or a number plus the form its text takes. The text is made only when someone asks for it. The number comes from `numtext::fixedValue` or `shortestValue`, which give the double the text would parse to without building the text. With that in place, `readColumn` reduces to one `cellNumbers` pass into a reused vector, and `barCells_` can go. I could keep the quote table's cache and make it smarter, but it would still format on every write and compare strings on every read. The grid is the one place every worksheet shares, so this belongs there.

The main promise is equivalence, and that is where the edge cases are. Negative zero has to survive, since -0.0 in fixed form reads back as whatever "-0.00" or "0.00" parses to. Bits must match, not just `==`. Exact ties like 0.125, and near-ties like 2.675, 1.005 and 99.995, must round the way the formatted text does. NaN and infinity leave the cell empty and read as no number. Subnormals like 5e-324 and huge values like 1e300 have to work with zero decimals. The signed form puts "+", "-" or a space before the absolute value, and it is empty for non-finite values. A shortest text such as that of 1/7 is longer than the in-place storage, so making it must move it outside the cell without losing it.

The grid also has to behave as before in other ways. Writing a number over a long text, or text over a number, replaces it cleanly. A check cell stays a check cell when a number is written into it. A copy of the grid keeps numbers and long texts independent of the original. Rows dropped by `setMaxRows(0)` now keep their storage for the next rise, which is what makes bar-by-bar refills cheap. That makes it essential that regrown rows come back empty: no stale number, long text, check state or back colour. The header should also state that a grid belongs to one thread, because reading a number cell may store what it worked out.

For the tests, I'll pin the equivalence table-wise. Every form crossed with awkward values is written both as a number and as its formatted text. Both cells must read the same number, the text must match, and the number must match `parseUtf8` of the text before and after the text is produced. `cellNumbers` needs checking over rows outside the grid on both sides, over empty, padded and unreadable text, and over a start column beyond the grid, with the fill value appearing where no number is read. A long cycle of shrinking and regrowing loads, full of numbers, long texts, check cells and colours, should confirm that rows return empty and the heading row persists.

Beyond this file, `QuoteTable` changes as described. Its read-back helpers write the read value in place of the original, since the two share a text. The number-text tests gain a randomized check that `fixedValue`, `shortestValue` and `roundTo` agree with parsing the formatted text.